The evaluation and sweep bindings each build their own copy of the status() tuple from a file replay. Each copy has the same clock, first-timestamp, fatal-text and disorder handling and the same reference cleanup. Only the three caller-specific counts differ. The copies can drift apart in field order or error handling, so the logic should exist once while both status() calls return the same tuples as today.

Right now evaluation_status and sweep_status repeat the same block almost word for word. It turns the replay's optional clock and first_ts into ints or None, decodes fatal with "replace", packs disorder as "(nKLL)" or None, and builds an eleven-field "(KOKKOOOKKKK)" tuple. That build runs only if every piece came back non-null, then the four temporaries are XDECREF'd. Only slots eight to ten differ. The evaluation passes checkpoints, onsets and tracker pending. The sweep passes clocks().size(), tracker records and tracker pending. I'll pull this into one shared binding helper that takes the replay plus three uint64 counts, declared in the shared binding header next to bad_list and skipped_list. That header then needs the file_replay include.

I'm choosing plain a, b, c parameters over a struct or callback. The two callers mean different things by those slots, and a header comment can say the slots are the caller's own counts. The null-check-then-build order and the XDECREF of every temporary must stay exactly as they are, so a failed conversion still returns null without leaking. A test should call status() on both an evaluation and a sweep before and after advancing. It should check the tuple length, field positions and that None shows up where clock, first or disorder are absent. Separately, the evaluation code can drop its local key/number/field/count wrappers and call json_key and the others directly.